The table code repeats the same check, that a row and column lie inside the grid, in many places: merge lookup, unmerge, clearing and restoring cells, cell editing, sub-document lookup and hit testing. It also repeats the same walk over every unmerged cell. The copies have started to drift. One hit-test check bounds the column by the first row's count rather than the row's own. I want one shared way to ask these questions so every caller answers them the same way. Behaviour for in-range positions must not change.

Today `GetMainCell`, `Unmerge`, `ClearCellsInto` and `RestoreClearedCells` each spell out Row ≥ 0, Row < Count(), Col ≥ 0 and Col < GetRow(Row)->Count(). `ClearCellsInto` then folds in a `GetCell` call, which gives null where a merge covers the cell. Other files write the same thing again. Some use `RowCount()`, some use `Count()`, and `GetCellAt` bounds the column by `GetColCount()`, which is the count of row 0. Loops in `BuildJumpList`, `UpdateCellFlags` and `ClearSelectedCells` each nest two `for`s and skip null cells by hand.

I'll add three small members to the rows class, next to `RowCount`. The first is a grid-membership test. The second is a lookup that returns null outside the grid or under a merge. The third is a row-by-row visitor over the cells a merge does not cover. A free helper or a macro would also work, but the row list already owns `Count()` and `Get()`, so members read naturally at each call site. The visitor takes a template callable rather than a `std::function`, which keeps the inner loop cheap. In this file each check simply becomes a call to one of these. `GetMainCell` must still set `MainRow` and `MainCol` before it bails out, and `RestoreClearedCells` keeps its null-`unique_ptr` guard.

The one real behavioural edge is `GetCellAt`. It now checks against the hit row's own column count, which matters only if rows can differ in length. Tests should cover a few cases. Negative and past-end positions must give null or false. A covered cell must give null from the lookup while still passing the grid test. The visitor must report each unmerged cell exactly once, in row-major order. Unmerge and restore must skip stale positions after rows have been deleted.